The series summary shows each player's totals and averages, but it does not say how many battles of the series a player actually took part in, how many of those were won, or the win rate. Clan officers pay for battles from exactly these counts, so today they count them by hand from the battle columns. Please add "Боёв", "Побед" and "% побед" columns to the summary, filled for every player row and left empty for rows without a player. The percentage should be a whole number rounded half to even. Also, averages should come out exactly right at two decimals.

FillSummaryGrid builds each summary row from the player's name, then the total and total + 1 cells of every source grid, under the titles in kTitles. Nothing in it looks at the battle columns of SeriesGridExp, so attendance and wins never reach the summary. I need to derive them from the experience grid. A player attended a battle when the player's cell in a column that SeriesColumnOf classifies as SeriesColumn::Battle is non-empty. That column's row 2 also has to hold one of the outcome words "Победа", "Поражение" or "Ничья". A repeated or unusable replay has no player cells, and requiring a real outcome keeps any other battle column out of the count. Wins are the attended columns whose outcome is "Победа". The scan starts at column 2, past the name columns.

The percentage is wins * 100 / battles passed through RoundHalfEven. Zero battles gives 0, so there is no division by zero. A row that fails IsPlayerRow gets three empty cells, so the trailing rows stay blank. In the Evening fixture, row 9 should therefore be twelve empty strings. Putting the count in small helpers in an anonymous namespace keeps FillSummaryGrid readable. Each row then just appends the three cells.

kSummaryColumns sizes the titles array, so it has to grow from 9 to 12. Anything that lays out or sorts the summary by column count probably needs a look too. Sorting a numeric column that contains empty cells next to "0" may need different handling. In Average, the quotient is currently squeezed through a float before FormatTwoDecimals, which can move a value that sits near a rounding boundary. Passing the sum and count straight through avoids that. This needs a FormatTwoDecimals overload that takes them, if one does not exist yet.

The test should pin down Player01's full row, ending in "3", "1", "33". It should check that the newcomer, who came only to the lost battle, shows 1 battle and 0 per cent, and that a row without a player stays entirely empty across all twelve columns.